The widget tests check the same things in more than one place. The connect test asserts on the serial number, a field value, the date and the time, which the full-read test is meant to own. The write-field table has a slider IM1 row that repeats the plain IM1 row. The save-to-flash table has a wrong-password row that probably belongs with the password tests. I want each behaviour asserted in one place, so a regression fails one test that points at the cause, and so the tables stay short and easy to read.

Right now the connect test does two jobs. It checks the order of the commands sent (SNU?, VER?, PON? first, then the ASS? through LDC? tail), and it also builds a list from TxtSNU, CW[8], TxtDate and TxtTime and compares it to "TAV0001", "2", "05/12/2026", "09:07:30". Its own comment says these values come from fullRead. The full-read test already joins every CW, LabelTxt and Label text into one string, and the ninth CW entry there is already "2". So CW[8] is checked twice, and only the serial number, date and time are unique to the connect test. I will move those three into the full-read check. The add lambda there takes any iterable of widgets, so I pass it a std::array of TxtSNU, TxtDate and TxtTime and extend the expected string with "TAV0001 05/12/2026 09:07:30". I also move the "RP2: speed 102" note there, since the date and time depend on it.

The connect test then keeps only what is specific to connecting: the command sequence, the CWSlide[9] range (maximum 20, value 17), and that no prompt was shown. I keep the slider assertion and tag it as covered by fullRead, so a reader sees why the display checks are gone.

In the write-field data, "slider IM1" (index 103, "200", expects "IM1=200", field 2, 200.0) gives the same command and value as "IM1 lowers IC1". The slider path is still exercised by "slider PON", so I drop the IM1 slider row. Some slider-only mapping for IM1 could differ, but the PON row already covers the slider dispatch, and I accept that.

For save-to-flash, the "wrong password" row expects no bytes and the message "Password: Invalid password.". That tests password validation, not the WKP save itself. Before dropping it, I need to confirm that an invalid password is still asserted in a password-focused test. If it is not, I must add that check there rather than lose it. The "cancelled" and "declined" rows stay, because they cover how the save flow ends.

After the change, the full-read comparison has to match exactly, with spaces between the new values. I should run the suite to confirm that field order and the date format still match.